Several places run a helper thread beside the main work: the chapter-mark scan and the ready-block supplier. Each one repeats the same handling by hand. It starts a std::thread and falls back to plain sequential work when no thread can be had. It stores the helper's exception and rethrows it later, and it makes sure the thread is joined on every way out. This is easy to get wrong: a missed join terminates the program, and a dropped exception hides a read error. I want one shared, reusable way to do this, and I want the chapter scan and ready blocks to use it with unchanged behaviour.

Today scan_chapter_marks creates a std::thread inside a try block. If that throws std::system_error, it falls back to running find_chapter_marks inline and adding rows one by one. Inside the thread, a catch-all stores the exception in a local exception_ptr named failure, and queue.close() runs afterwards in every case. On the consumer side, an exception triggers queue.stop() and an explicit reader.join() before rethrowing. The normal path joins and then rethrows failure. ReadyBlocks repeats the same pattern: it catches system_error on start and uses helper_.joinable() to mean "the helper is running". Each place has to remember the join on every path, because a joinable std::thread that gets destroyed calls std::terminate.

I want a small helper, SideWork, in its own header under text/. Its try_start reports whether a thread could be had. Its wait joins the thread and rethrows whatever the work threw. If it is still running when it is destroyed, it waits for the work. I prefer this to a local RAII join guard in each file, because the fallback decision and the exception transport are also duplicated, and the new type takes over all three.

In the chapter scan, the reader lambda no longer captures failure. On an exception it closes the queue and rethrows, so the queue is still closed on every path, as before. The order of declarations matters. The reader must be declared after the queue, so that on unwinding it is destroyed first and waits while the queue still exists. The consumer's catch keeps queue.stop(), so the reader's next send fails and the mark callback returns false. The destructor then does the wait that reader.join() used to do. The normal path ends with reader.wait(), which also rethrows the reader's error. What happens to a reader exception while the consumer is already unwinding depends on how the destructor treats it, and that still needs a look. In ReadyBlocks, joinable() is no longer available, so I add an owner-only helping_ flag. It is set from try_start, cleared after wait, and checked in take(), start() and stop().

Tests should pin down four things. An error thrown by the input surfaces from scan_chapter_marks. A consumer-side throw while the reader is blocked on send neither hangs nor terminates. The inline fallback, when no thread can be had, produces the same table and candidate count. ReadyBlocks still allocates every block once starting the helper fails.